The self-update status shared between the run loop and the update thread records its state as free text: "working", "ready", "failed", or an empty string for nothing. Any caller can store a misspelled state and the compiler will not object, and every check compares strings by hand. The state should become one of a fixed set of values that the compiler checks. The heartbeat must still report the same words ("working", "ready", "failed") and must still leave out the update block when there is no state. This brings it in line with the other worker fields that are becoming typed values.

At present, UpdateStatus::state is a std::string protected by the status mutex. The update thread's setStatus receives it as text. threadBody passes the literals "working", "ready" and "failed", including through the progress callback it hands to performUpdate. setStatus checks `state == "failed"` to record failed_at, set the failed flag and log a warning. expireFailure clears the string. addToHeartbeat treats an empty string as "no update to report" and otherwise copies the string into body["update"]["state"]. So there are four meanings spread across string literals, and an empty string also does duty as the fourth state.

I want a scoped enum with None, Working, Ready and Failed, stored in UpdateStatus with None as the default. I also want a small updateStateName function that turns it into the heartbeat word. I'm making None an explicit enumerator rather than wrapping the field in std::optional. The status already has a "cleared" meaning, and one plain value under the mutex is simpler. This also follows the same approach being used for upload policy and run status elsewhere in the worker. updateStateName returns a const char*, so assigning it into Json::Value gives a string, the same as before. For None it returns "". The switch lists every enumerator with no default, so the compiler can warn if a new state is added later. The trailing return covers None, and it also covers any out-of-range value.

Some edge cases. The heartbeat check becomes `!= UpdateState::None`, which matches the old emptiness test exactly. expireFailure resets the state to None inside the lock, while message.clear() keeps its current behaviour. The progress lambda still receives free text for the message and now passes UpdateState::Working. The try/catch path sets Failed just as it did before. setStatus's signature changes in the header as well. Because it is private, the callers that need updating are probably only the ones in this file, but any tests that reach into UpdateStatus::state as a string still need a look.

A test should pin down the wire format. The heartbeat's update.state must be exactly "working", "ready" or "failed" for each state. There must be no update member after a failure has expired, or before any update has run. A Failed status must still set the failed flag and failed_at. updateStateName(None) should return an empty string.